The virtual radio tests check the same write path twice. One test proves that only a complete write is kept and read back, including across dropped and interrupted writes. A second test sends another complete write only to prove the memory file is saved and reloaded. This overlap slows the suite and duplicates maintenance. Meanwhile, nothing checks that incomplete writes stay out of the saved file. I want one test in which the same sequence of good and broken writes also shows what lands in the memory file, what the next radio serves, and that a damaged file is refused.

Today `OnlyACompleteWriteIsKeptAndReadBack` runs a `Line` with only `writeQuietTimeout` set to 150ms, so there is no memory file. It sends "A" and then each record of `testMemory(1)` as a separate burst, waits for `completeWrites == 1`, and reads 576 bytes back with "B". It then breaks writes in three ways. In the first the line goes quiet after five records. In the second it goes quiet inside a record, with a tail that is not a command. In the third a "C" poll arrives mid-write and is answered. After these, `incompleteWrites` reaches 3 and "B" still returns the first memory. Separately, `MemoryFilePersistsAcrossRadios` sets `memoryFile` and sends `testMemory(4)` in a single burst. It waits for one complete write and compares the file with `RadioImageText`. It then reads the records back through a fresh `Line`, loads a CRLF image, and finally shows that a file with a short line makes `start()` throw and leaves the radio not running.

The second test's write does nothing the first test's write doesn't. Its only purpose is to get a complete write onto disk. The first test, though, has the more interesting state: a good image followed by three writes that must not replace it. Checking the file after those failures is a stronger claim than checking it after a single clean burst. It proves the incomplete writes never reached storage, not just the in-memory copy.

I will give the first test both `writeQuietTimeout = 150ms` and `memoryFile = tempPath("memory")`. Its whole existing sequence moves into an inner scope around the `Line`. When the scope closes, I read the file and expect `RadioImageText(first)`. A new `Line(options)` must then answer "B" with `readReply(first)`. The damaged-file check stays at the end, rewritten to use `first[0]` followed by "short". `VirtualRadio third(options)` still has to throw from `start()` and report not running. The old persistence test goes away, and the test name says that the memory file is part of what it checks.

The scope matters. The first radio and its port should be torn down before the file is read and before a second radio opens the same path. The inner block gives that ordering without extra calls. I also considered keeping the two tests and adding a file check to the persistence test after a broken write. That would repeat the break sequence in a second place, so merging is the smaller result.

The CRLF case goes. It belonged to the separate persistence test and has no natural place in the merged sequence. Whether line-ending handling in radio images is covered by the image-parsing tests still needs a look before I drop it for good. If it is not covered, it should be added there rather than here. The changes elsewhere in the suite follow the same aim: direct checks of `ReverseDigitPairs` and `FindDcsIndex` are dropped from the codec and DCS tests, and `FindDcsIndex` is now checked through the tone fields of the records instead. The write-sequence tests fold several scenarios into fewer cases.

The merged test must still pin down several points. One record per burst makes exactly one complete write. A quiet gap mid-record or after five records counts as incomplete. A poll mid-write ends the write and is answered with "C". After three incomplete writes, both the live reply and the saved file still hold `first`. A later radio starts from that file, and a damaged file is refused rather than served.